The GDI canvas tests and the tray miniature tests manage every font, bitmap, memory context and icon by hand, with explicit delete and destroy calls at the end of each scope. When an assertion fails partway through, such as the icon-info check while copying the tray icon, the test returns early and those objects are never freed. The production side is also moving to owning handle types, so the tests must follow its new return types for the view font and the built icon. The tests should keep checking the same pixels, with cleanup that happens by itself on every path.

Today the test file owns raw handles everywhere. DibSurface creates a memory DC and a DIB section in its constructor, selects the bitmap in, and in its destructor selects the original object back, deletes the bitmap and deletes the DC. The text test gets an HFONT from CreateViewFont and calls DeleteObject on it as the last statement. CopyIconImage takes an HICON, calls GetIconInfo under ASSERT_TRUE, makes a temporary DC, blits the colour bitmap, then deletes the DC, both bitmaps from the icon info, and destroys the icon itself.

The trouble is that any early exit skips this. ASSERT_TRUE returns from the helper, so a failed GetIconInfo leaks the icon, and each new cleanup path has to be written again by hand. The production code is also changing: CreateViewFont now returns GdiHandle<HFONT>, TrayMiniatureIcon::Build returns IconHandle, and the canvas and offscreen surface hold their pens, bitmaps and DCs in wrappers from the unique_handle header. As written, the tests would not compile against those signatures. So I'll use the same wrappers in the tests rather than call Get() at the call sites and keep deleting by hand, which would reintroduce the same risk.

For DibSurface I make bitmap_ a GdiHandle<HBITMAP> and dc_ a MemoryDcHandle, and I declare the bitmap before the DC, the same order OffscreenSurface now uses. Members are destroyed in reverse order, so the destructor body first selects original_ back, then the DC is deleted, then the bitmap. That means the bitmap is never deleted while a live context still has it selected. The destructor shrinks to the single SelectObject call, and Dc() returns dc_.Get().

CopyIconImage now takes a const IconHandle&, so it no longer destroys the icon. The icon lives in the test until the test ends, which also covers the case where the assertion fails. GetIconInfo gives the caller copies of both bitmaps, so I wrap hbmColor and hbmMask in GdiHandle<HBITMAP> right after the call, with a short comment explaining why. I declare them before the MemoryDcHandle source, so the context goes first and the colour bitmap has already been selected out by the explicit SelectObject(old). If the assertion fails, nothing has been created yet except the icon, which its owner frees. In the miniature test, ASSERT_NE(icon, nullptr) becomes ASSERT_TRUE(icon). That relies on IconHandle testing as empty or not, probably through an explicit bool conversion, so I should confirm it in the header.

In the text test, the font becomes a GdiHandle<HFONT> and c.SetFont gets font.Get(). Destruction order matters here. The font is declared after the canvas and surface, so it is deleted first, while the DC still exists. The existing SetFont(FontRole::Title, nullptr) and the selection of SYSTEM_FONT at the end therefore stay. They make sure the font is no longer selected when the handle deletes it. Only the trailing DeleteObject goes.

The test expectations themselves don't change. The dashed-versus-solid pen test, the text-bounds count, the graph-geometry comparison and the icon's corner pixel matching colors.overlap should all still hold. That shows the wrappers changed who owns the objects and not what gets drawn. Together these tests also exercise the pen cache, which now owns its handles, including its reset path.